On the device pages, moving the pointer over a section outline lights that section's hover pictures. When the pointer leaves, some of them can stay lit, and it depends on the device. This happens on the Wren A and B, Heron A, Midge, Midge Two, Osprey and Pipit pages. Passing over an outline should leave nothing lit once the pointer is gone, whatever section is selected. After an outline is pressed and the pointer then leaves, only the Kestrel page should keep that selected section's hover glow. Every other device should go dark. A glow that lingers looks like a stuck selection and confuses users.

The main window receives mouseEnter, mouseDown and mouseExit for the section outline components. It lights pictures drawn from its own sectionPictures() and, on the Heron, heronSectionPictures(). The trouble is on exit. The code probably treats a hovered outline that matches the current selection as something to keep lit. With no controller attached, choose(id) already selects the page's own first section. So hovering that first outline and leaving can leave its glow on for devices that never meant to keep one. The Kestrel is the only page whose design keeps the pressed section glowing.

I plan to separate "hover lit this" from "this is the selection". On exit, what the hover turned on goes dark unconditionally. Only the Kestrel, after an actual press, holds the pressed outline's glow. I considered hiding every glow on exit for every device, but that would break the Kestrel's kept selection. Marking the selection as kept for all pages is the current muddle. So the keep-after-press rule needs to be a Kestrel-specific behaviour, and it must be tied to the press, not to the selection state left behind by choose().

The test needs care in one respect. Pictures lit before the hover, such as those belonging to an existing selection, must not be counted against the exit. So the test snapshots which glows are visible before mouseEnter, and treats only the newly lit ones as the hover's. It drives this across eight device pages and every visible outline on each, with SCOPED_TRACE on device key and outline name. It also asserts that each page has at least one visible outline, so an empty page cannot pass vacuously.

Two things should be pinned down. First, after enter then exit, every hover-lit picture is hidden. Second, after enter, press and exit, those pictures are visible exactly when the device is the Kestrel. The events can be built directly on the outline components with the main mouse source at a fixed point and handed to the main window, so no real pointer is needed. I still need to check that the Heron's separate picture list follows the same exit path.